The route command reads waypoints only from lines of plain text or CSV. It should also accept a GPX file. Any problem with that file, whether at a known line or about the whole file, must be reported in the same "orbalide-calc: file:line: reason" form as refused lines.

Today TexteRefus builds its message itself: the program name, then NomLigne(fichier, ligne, anglais), then the refusal reason. That only fits a Refus. GPX reading brings other reasons, such as a parse error that carries a line or a "no route" notice about the whole file. Those need the same prefix without going through Refus. So I am pulling the formatting out into TexteEntree(fichier, ligne, raison), which takes reason text that is already written. Line 0 means "no line", and the message then reads "orbalide-calc: b.gpx: raison". TexteRefus becomes a thin call to it.

One thing needs checking: NomLigne takes anglais, while the new helper does not. I still have to confirm that NomLigne gave exactly "fichier:ligne" in both languages, or refused-line messages will change. A test should pin both forms: one with a line, and one with a line of 0.